Deleting a folder still clears the search results and marks the favourites stale by going through the window's general command table. The finding subsystem should own these actions and offer them on the window itself, so callers depend on finding alone rather than the shared command bag.

FolderDeletion::delFolder ends with a branch whose else arm refreshes the topic node. It then calls w.commands.clearSearchResults() and w.commands.favoritesOutOfDate(), and switches to the Index tab. Those two entries live in the general commands object, which is filled in when finding is installed. Every caller therefore depends on that loose table instead of the finding part. The finding header now makes FindingUi implement a FindingOperations interface that it offers to the window. Other callers, such as closeDB, the thumb synchronisation and the vardeck editor, are moving to operationsOf<FindingOperations>(w). I'll do the same here and include shell/findingoperations.h and platform/gui/partoperations.h.

I keep the order of the calls: clear the results, mark the favourites out of date, then show the Index tab. Nothing about when they run changes. I'm not caching a reference, because the two calls sit together and stay readable. The commands entries are probably removed elsewhere, so anything still using them has to be found. A test should delete a folder and check that the search results are empty and the favourites are flagged stale afterwards.